The legible copy of a worked-example figure will soon be able to move a legend that sits inside the plot frame to whichever corner or side of the frame it hides least. The test for the MOSFET drain-current figure's legend swatches only checks the swatches where the figure first draws them. So once the copy moves the legend, the test would no longer check the swatches the window actually shows. The test should check each swatch where the copy places it: at full strength, and standing out at least 2:1 against the shading under it there, in both themes and at every width. The planner's weak-contrast case should still be measured at the figure's own place.

Right now the test reads the in-frame swatches straight from the planned SVG. For each one it looks up the region shading at the swatch's centre and decides whether the swatch sits on its own region. It then renders the figure in each theme and compares the swatch's shown colour with that shading. It also tracks the weakest contrast of the translucent "before" raster on the swatch's own region, and expects that to stay under 1.5. All of this assumes the swatch stays where the planner put it. The copy is about to gain legend placement, and the rect branch of the copy now rewrites a legend swatch through `moved`. After that, the swatch the reader sees can sit over a different shading than the planned one.

So I need two lists of swatches. One is the planned list from `in_frame_swatches(svg)`. The other comes from running the figure through `guard_geometry` and `legible_svg` against the light card and extracting the swatches again. I assert that both lists have the same length and pair the entries by index. The legibility check then uses the copied swatch's centre to find the region under it, because that is what the window shows. The "own region" flag and the before-contrast measurement stay with the planned position. That measurement exists to show that the planner's translucent swatch, as drawn in place, vanishes into its own region's shading, and moving the legend says nothing about that. So I keep a separate shading value for the planned region and use it in the `weakest_before` comparison.

There are edge cases. The legend shift is probably decided once per figure, so I compute the copy only with the light card. I assume the placement does not depend on the theme; that is worth confirming in the planner, since `legend_place` works from the scene's geometry. Both the copied and the planned centres must land on some shading. If a legend moves to a frame corner with no shaded region under it, `shading_at` returns nothing, and the assertion should fail loudly rather than skip the swatch. Pairing by index relies on the copy keeping the document order of the legend rects, which it does because it rewrites tags in place.

The test should pin down several things. Every swatch, wherever the copy moves it, must reach 2:1 against the shading it now covers, in both themes and at all window widths. At least four swatches must be checked across the two figures. At least one must sit on its own region as planned. The planned translucent swatch on its own region must still measure under 1.5 before the copy's fix. Tightening the doc comment to say "wherever the window's copy moves the legend" keeps the intent clear.